In the duplicates view, a keyboard user can Tab onto the results list, but focus stops at the list's current row. There is no way to reach each group row on its own, or the controls inside a row. Nothing shows whether a focused row draws a visible focus ring. A group cannot be opened or folded, and its copies cannot be ticked, without a mouse.

Each group row should take focus with a visible ring. Right or Return should open it and Left should fold it, with repeats harmless, and Space should toggle its copies. The row controls, including reveal, should also be reachable by Tab.

The present keyboard test in this duplicates test class presses Tab a fixed 12 times and records the objectName of each focused item. It then checks that the chips, the Keep menu, the header action, "groupRow", "fateTag" and "removal" all appear. A row item named "groupRow" gets focus as the list's current row, but nothing checks that the row draws a ring or reacts to keys. Groups can only be expanded or ticked with the pointer. Once rows carry their own focusable controls, the Tab order gets longer, and 12 presses may no longer reach the footer's removal button.

I'll make the group row a real focus stop with its own key handling. The test then expects the list itself ("rows"), a row item named "group", its "fateTag" and a "reveal" control before "removal". I'm replacing the fixed count with a loop that runs until "removal" is seen, capped at 30 presses. That way a longer order still passes, and a broken focus chain still ends. To check the ring I'll use the shared KeyboardWalk::drawnRing helper, which the other view tests are starting to use too. Writing a local pixel check would drift from how they judge a ring.

The key behaviour the test should pin down starts on the focused "group" item, read through its isExpanded property. Right opens the group, and a second Right leaves it open. Left folds it, and a second Left leaves it folded, so repeats must be idempotent and must not toggle. Return opens the group as well. After Return, focus must stay on the same group item: if expanding rebuilds the delegate or moves focus to a child, that is a bug. Space ticks the group's copies, which I detect as a change in the model's selectionSummary. A second Space must restore the summary exactly, so the action is a true toggle and not "select all" again. The test only runs after the earlier Keep-rule steps, so it relies on tabTo("group") finding the row again from wherever focus was left.

On the QML side, the delegate needs a focusable root with objectName "group". It needs a Keys handler for Left, Right, Return and Space, and a focus ring. The reveal button needs to take Tab focus. Space on the row has to go to the row itself rather than to an inner checkbox. I'll also update the comment above keyboard() so it lists the rows' controls and the arrow keys. The existing Page Down, End and Home scrolling checks on the "rows" list should keep working afterwards.